The Selective Painter window has no overview of the whole picture. Once you zoom in, the only ways to move around are scrolling or resetting the zoom, and nothing shows which part of the image is on screen. The main controls panel should show a small overview of the current picture with the visible area framed on it. Clicking or dragging on the overview should move the main view there, and so should dragging past its edges. With no picture loaded it should draw nothing and must not move the view. Navigating large images while zoomed in is awkward without this.

Right now the main controls frame in CSelectivePainter holds a single horizontal row with the 1:1 button and the zoom slider. CSePa_Image already emits SigSetZoomAera and offers OnSetZoomCenter and OnWheel slots, but nothing on the panel uses them. I'm adding an overview widget, CSePa_Radar, at the top of that frame. It is fixed at 270 x 202 and sits above the existing row. To stack them I turn the frame's layout into a vertical column with the old horizontal row nested inside it. It listens to SigSetZoomAera so it can draw the view frame, and it emits SigSetZoomCenter and SigWheel back to the view. This reuses the view's existing zoom API. Keeping a second copy of zoom state inside the radar would be the alternative, and it could drift.

The pixmap comes from the view's DisplayImage. It is scaled with KeepAspectRatio to the radar's size minus twice SSePa_RadarGeometry::kFrame. I only rebuild it in OnUpdate when flags bit 0 is set, so a zoom change alone doesn't rescale an image. The radar still gets update() on every call so the frame follows the view. In Init I call m_radar->Reset() next to ClearImage, so a stale picture from the previous session isn't shown.

There are a few edge cases. The image rectangle is letterboxed inside the frame, so centres have to be computed relative to that rect, not the whole widget. A drag that leaves the widget should keep going, giving centres below 0 or above 1 instead of clamping. Without a pixmap a click must emit (-1, -1) so the view can ignore it, and painting should be skipped.

The test checks these through a Radar() accessor on the window. After the window sets the pixmap, a grab paints, and the image rect is 264 x 166 for a 97 x 61 picture in a 264 x 196 area. A press at the rect's centre emits about (0.5, 0.5). A move past the top-right edge emits x > 1 and y < 0. After Reset nothing is painted and a click emits exactly (-1, -1).